The line-by-line text reader and its trimming helpers live in the importers layer. Header reading and converters in other layers that only need line reading have to depend on importer internals to get it. Line reading and field trimming should be shared utilities in the base layer, with identical behaviour for every caller.

This DL2 converter opens the source file with RawTextReader from the importers' raw_text header. It skips two lines, then uses nextBurstHeader, which loops on next() until TrimView finds a non-blank line. The same reader is used by the DL2 header reader, the Alec header and converter, the probe check reader, the header-line reader, the hourly/tran table reader and ReadTextLines. Some of those sit outside importers, so the dependency points the wrong way. I'm moving the reader into base as LineReader and putting the trimming helpers in a separate text_fields header. That way a file that only needs TrimView doesn't pull in file reading.

Here the change is only the include set and the type name in convert() and in nextBurstHeader's signature. The calling code stays as it is. Every other user of RawTextReader has to switch the same way, and raw_text.h should be removed once nothing includes it. Tests should pin down that next(), nextOrEmpty() and fileSize() behave as before. The key cases are the two-line skip, blank lines before a burst header, and end of file.